The check list box still lacks several things that the standard Windows list box offers, so forms that rely on them behave wrongly. Multi-column lists should fill each column top to bottom and scroll sideways one column at a time. Owner-drawn variable-height items need to be measured per item. The horizontal extent should track the widest item as items are added, removed and cleared. IntegralHeight should trim the list to whole rows. Simple (non-extended) multi-selection should toggle one item per click. Keys that move the current item should fire OnClick. A plain press inside an existing multiple selection should keep that selection so it can be dragged.

Today the check list box has one height for every item. Its horizontal extent comes from FitHorizontalExtent, which builds a measuring canvas and walks all items. SelectFrom only knows the extended rules: Shift makes a range from the anchor, Ctrl adds to it. The model's OnInvalidate hook only updates the scroll bars and repaints. Nothing follows the widest item as the list changes, nothing trims the height to whole rows when the style changes, and a non-extended multi-select list has no behaviour of its own. I am adding the missing behaviour in the control and pinning each piece down with tests that drive the shown widget through real Qt events.

For the extent, I do not want to re-measure every item on each invalidate. The model can report additions, pending removals and clears. An added item can only widen the list, so I compare its width with FWidest. Only removing an item at least as wide as FWidest marks the value stale, and the next invalidate then measures everything again. A clear resets the width to zero and resets the left offset. Additions and removals are not followed when AutoScroll is off or columns are in use, because the extent then belongs to the caller or has no meaning. GetItemWidth asks the owner through OnGetItemWidth only when the list is owner-drawn and OnDrawItem is also set. Otherwise it measures the text plus a trailing "x" and adds the check width.

Variable heights go through a per-item query, ItemHeightOf. It calls OnMeasureItem only for lbOwnerDrawVariable in a single-column list and clamps the result to at least 1. Item rectangles, hit testing, check-box centring and scrolling the current item into view all have to use that per-item height. Changing the style now also trims the list to whole items, since the row height may have changed. In simple multi-select, SelectFrom flips the clicked item, moves the anchor and returns, leaving every other item as it was. SetExtendedSelect becomes a setter that repaints.

The tests need a shown form with the list inside it. A small fixture handles that, plus a mouse helper that sends press, move and release with modifiers and holds the left button except on release. For columns, each language's month names go into a list four item heights plus two pixels high with two columns. The test checks the rectangle of item rows + 1, that clicking selects it, and that clicking its check area toggles it. The horizontal bar is visible and the vertical one is not. Pressing Right moves to 2·rows + 1, sets TopIndex to rows and the horizontal position to 1, and ItemAtPos maps points back into columns, returning -1 below the last row.

For variable heights, every third item is measured at double height. The test checks ItemHeightOf, the rectangle of item 3 and clicks in its lower half. A pixel of the check's elbow must sit in the middle of the tall item. Selecting the last item must scroll only until it fits.

The extent test walks short, wide, delete-narrower, delete-widest and clear, then switches to owner widths and toggles AutoScroll. With AutoScroll off the extent stays 0 even after adding an item, and switching it back on gives 200. IntegralHeight must make the paint height a multiple of the row height, both at once and after SetBounds. The selection tests cover several things. Simple toggling ignores Shift and Ctrl. Space toggles both selection and check. Keys count as clicks only when they actually move the current item. A plain press on a selected item keeps the range. A release off the list leaves the range alone, while a release on the item selects it alone. Ctrl and Shift presses take effect immediately.